The colour-text code and the numbers module each carry their own private copy of the same hexadecimal-digit helper. If the two copies ever drift apart, colour parsing and number parsing could disagree on which characters count as hex digits. Keep one shared definition that both use, so hex digits are read the same way everywhere, with no change in behaviour.

Right now the graphics file has an anonymous-namespace hexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. IsHexColorText uses it to reject any of the six digits that is not hex. HexTextToColor clamps a negative result to 0 with std::max. The numbers file has a word-for-word copy, which hexPieceValue uses. Two private copies can drift, so I want one public definition.

The numbers module is the natural owner, since it already exposes digit helpers like DigitToValue. So I declare HexDigitValue in its header, next to DigitToValue, with a comment giving the -1 contract. I move the body out of the anonymous namespace in the numbers source and delete both private copies. Callers switch to the new name, and the graphics file includes the numbers header. I keep the -1 sentinel rather than folding in DigitToValue's 0-for-non-digit rule. IsHexColorText and hexPieceValue depend on telling an invalid character apart from '0'. A test should pin that mixed-case hex colours still parse, that a non-hex character makes IsHexColorText false, and that HexTextToColor still treats it as 0.